Reading a large Vek.dat sequence table is slow because the reader pulls it in one line at a time. Loading should be much faster on big files. The parsed n's, the line numbering, blank or very long lines, and a final line with no newline must all behave as they do now.

Today value_reader::next_line calls std::getline into a std::string and counts lines. That is simple, but per-line extraction costs a lot on a file with a million lines. I will read the stream in fixed blocks of 64 KiB and use memchr to find each '\n'. A line that sits wholly inside a block becomes a string_view into the buffer. A line that runs past the end of a block is gathered in long_line_, and line_ then points there. At end of file, leftover characters with no '\n' still make a last line, as getline gives. An empty tail gives false. I prefer this to tuning getline, because getline still copies every line. While here, I also give read_leading_number a check-free loop over the first 18 digits, and I call gcd with the distance first.

The test must pin down the block seams. I build about 200 KB of text with a step-8 run of n's, so block ends fall inside lines. One line of 100,000 spaces is longer than a block. The file ends with "200004" and no newline. The bitmap for k=3 must match the n's computed directly, and the step must be a multiple of 8.